The collector decides whether a submitted score names a real exercise set by using its own hard-coded list of set names, while the student side keeps its own list. The two can drift apart and make valid submissions get rejected as unknown. Both sides should draw on one shared definition of the exercise sets.

Right now Acceptance::judge calls a private helper, isKnownSetName, which runs std::any_of over acceptance::kSetNames and compares each std::u16string_view against the incoming QStringView. This is the only reason the file includes <algorithm>. The student module keeps a separate notion of set names, with Module1::kSetNameCount at 16. Nothing ties the collector's list to that one, so if a set is added or renamed on one side, the collector can flag a legitimate new row as Verdict::UnknownSet. I want a single sets module, probably ExerciseSets.h, that offers an isKnown predicate and the folder names. Then the collector calls sets::isKnown, and I can delete the helper and the <algorithm> include.

The student header gets a static_assert that sets::kFirst plus the number of folder names fits inside kSetNameCount, so a mismatch fails the build instead of failing at runtime. I still need to check whether acceptance::kSetNames has other users before I remove it. The order of checks in judge stays the same: a known address and set pair is still an update that is never limited, and the unknown-set check still comes before the per-source row limit. A test should pin down that every shared set name is accepted, that an unknown name yields UnknownSet, and that an existing key is accepted even when its set is unknown.